The request and eye care entry forms each handle the moving keys of their typing box on their own: Home, End, Up, Down, Left and Right. These keys should behave the same way in both forms. Moving off a cell should show that cell's stored text and drop whatever was typed. Keeping the logic in two places lets the forms drift apart.

Today frmRequest::txtEntry_KeyDown has its own switch for these keys. Home, Up and Down call Editor.MoveByKey. End calls MoveByKey limited to RemarksCol, because nothing the nurse types lies right of REMARKS. Left and Right do not move. All six then fall through to Editor.EnterCell, so the box reloads the cell's stored text; any other key just returns. The eye care form probably repeats this switch with its own end column, which still needs a look. I will move the switch into EntryGridEditor as one method. It takes the End limit as a parameter, since each form stops at a different column.

Left and Right stay in the method even though they do not move, because they still run the cell-entry steps. The method returns false for other keys so the caller leaves those to the box. The request form's default branch then shrinks to one call, and the eye care form should get the same call with its own limit. A test should pin down four things: End stops at REMARKS, Up and Down move by one data row, Left and Right discard typed text, and unrelated keys keep it.